The grid benchmark times a post through a second cursor, but not the most common case: a row edited in place elsewhere while the grid stays attached and listening. I want it to report the cost of many such edits, total and per edit, so the grid's response to ordinary in-place changes can be watched. The existing post line should also say that the posted row moves to the top.

Today the benchmark runs a single Edit/SetText/Post through the cursor `other`, then checks that `Text(0, 1)` reads "CAMBIADA". That post moves the row to the top, so it measures a reorder. Nothing measures a change that leaves the rows in the same order. That is the everyday case, and it is the one the model's `Synchronise` should handle cheaply by comparing the rebuilt bookmark list with `rows_` and sending one `dataChanged` when they match. I want a number that shows whether that stays cheap.

I'll call `other.First()`, then run 1,000 iterations of Edit, `SetText("NALUM", std::to_string(i))`, Post and Next, timed with `watch.Lap()`. The grid's table keeps its controls enabled, so each post reaches the grid as it happens; I won't batch the edits behind disabled controls, because that would hide the per-edit cost. The print gives the total in ms and the cost per edit in µs. With exactly 1,000 edits, the total in ms equals the per-edit cost in µs, so I can pass `edits` to both formats. The loop only changes NALUM, which is probably not the sort column, so the order should hold. Whether `kLines` is at least 1,000, and what `Next` does at the end, still needs a look. The pass/fail result keeps depending only on `sorted` and `posted`.